When a form file is opened in a design session, the designer module knows nothing about the event handlers the form's events already point to. This is because the form comes without its source. Setting an event to a new handler name, or pointing two events at the same handler, should work as it does in the IDE, for example changing Ticker1.OnTimer from Ticker1Timer to DoTick with the set command.

Right now TDesignSession::Open reads the root info, opens the binary into the component root, and hands back a TOpenForm. The module starts empty of methods. Events in the stream still carry method values that root.GetMethodName can resolve to names like Ticker1Timer, but MethodExists on the module does not know them. Renaming or sharing a handler then has nothing to act on. I want to seed the module right after root->Open. To do that I walk the root and each of its owned components (ComponentCount/Components). For every method-kind property with a non-null Code, I take its name from the root and call CreateMethod with an event info built from that property, so each handler carries its event's parameters.

There are edge cases. I skip empty names. I create a name only if it does not already exist, since a handler shared across several events must be declared once. Only the first event's parameters describe it. Components nested deeper than the root's direct list are not visited, which probably suffices for forms. The test should set Ticker1.OnTimer=DoTick along with the other edits and expect the OnTimer line, among the other edited lines, to change from Ticker1Timer to DoTick.